The main window is an open bag of public fields. Its buttons, menus, status bar, timer, cell panels, the polling and grid-built flags, the database tables and even assignable std::function handler slots are all reachable and writable from anywhere. The poll controller and the tests reach straight into it. That makes it hard to know who changes what, or in what order the window learns about new records. I want the window to keep its internals private and to talk to the poll machinery through Qt signals. The tests should still be able to inspect the widgets they need, and the order in which a recorded row reaches the status bar and the views should be fixed and checked.

Right now TMainForm exposes everything as public members. Tests press `form.ScanBitBtn`, read `form.Polling` and `form.GridBuilt`, index `SensPanels[ch][u]` and `UnitPanels[u]`, and read `StatusBar1->panelText(n)`. The window's behaviour is wired through assignable slots such as `ScanBitBtnClickHandler` and `Timer1CicleHandler`. The recorder reports through a hooks struct whose fields, like `currentCountChanged`, are plain std::function values that anyone can overwrite. The tables and settings also hang off the form, so callers write `form->SignalTable`. Nothing stops a caller from replacing a handler mid-run or from reading state the window considers its own.

I'll move the poll-related state into a station object that the form owns: tables, settings, port. The form will expose read-only queries like `polling()` and `gridBuilt()`. The start/stop button will emit a signal on the form. The poll controller will announce its events as Qt signals: a current record added, a plot record added, an archive record added. The view updates then become ordinary connections. I prefer this to keeping the hooks struct with private setters. Signals give multiple listeners and automatic disconnection when a context object dies. They also give a well-defined emission order, which the std::function slots never documented.

The tests still need to see the widgets. Making them friends of TMainForm would leak test knowledge into production headers. Instead, a small test-support header will provide lookups taking the form: `ScanBitBtn(f)`, `StatusBar1(f)`, `Timer1(f)`, `ProgressBar1(f)`, `SensPanels(f, ch, u)`, `UnitPanels(f, u)`, the menu items and `FirstRunNotice(f)`. How they find the child objects inside the form still needs a look when I write them. Every test file that touches the form switches to these. That includes the main-form tests, the end-to-end poll tests and the small e2e program that prints "posted N". That program now connects to `currentRecordAdded` and reads `station().signalTable()` instead of installing a hook.

The teardown test changes meaning slightly. It used to assign a counted handler into the two slots. Now it connects one to the form's start/stop signal and one to `Timer1`'s `timeout`, each with the form as context. The property stays the same: both functors are alive while the program exists, and both are destroyed exactly once by the end of the scope. With connections, that destruction comes from Qt tearing down the connections along with the objects.

The real risk is ordering. Once updates are spread across signal connections, the order in which a recorded row reaches the status bar, the current-data view, the plot and the archive view depends on emission order inside the controller. I'll pin down what the window did before. The current-record counter on the status bar is already updated when the data view hears of the row, so it reads "Текущих записей: 1". Then comes the plot notice for the unit. The archive view hears of an archive row before the archive counter moves, so it still reads "Записей в архиве: 0", and only afterwards does the counter read 1.

The new test records each signal, and for the current-record and archive signals the status-bar panel text at that moment. It sets `ArcLevel` to 2, probably so that the measurement also lands in the archive. It then records one measurement for unit 2 directly through the recorder. It expects the three entries in exactly that order, the final archive count of 1, and no message boxes.